The battery text only describes the laptop's own battery. Wireless devices such as mice, keyboards and headsets are left out of the copyable summary, and nothing phrases a low-battery warning for them. Users want those devices named with their charge, in both languages, so a low mouse is as visible as a low laptop.

Right now this header gives only a summary of a single BatteryReading, one line after another. The main page is starting to list peripherals, so it needs their display strings from the same text module, and the copyable summary should end with them too. I'll add an overload of summary that takes the device list and appends one line per device. I'm keeping the existing one-argument form, since current callers and tests depend on it. Separate helpers for the name, the charge and the full line let the page show the name and the charge in different columns. The notification reuses the name and the charge and adds "time to charge it".

Edge cases: a device with no model falls back to the text for its kind, such as "Headset". A device with no percentage shows its coarse level text instead of a number. A charging device gets " · charging". The table grows by new kind, level and warning keys, so the size check in the key test has to follow it. A test should pin down the full summary text with one mouse that has a model and a percentage and one unnamed headset that only has a level and is charging. It should also check the Russian warning.